The random command run's import step only writes files as CP932, UTF-8, UTF-8 with a BOM or UTF-16 LE. It never writes the awkward case: a CP932 file whose bytes also happen to be valid UTF-8, such as half-width katakana like ﾎｰﾑｽ. The importer used to take such files for UTF-8 and garble them. Now that import detection has been reworked, the random run should produce these lookalike files too, so that any wrong guess between CP932 and UTF-8 shows up during random testing and not only in one hand-written case.

Today `Run::import` first builds up to three records from `randomTitle` and `randomPicture`, and only then picks one of four encodings and converts the text. Random titles and pictures drawn from the general character pools almost never come out as valid UTF-8 once encoded to CP932. So the branch where detection has to turn down a plausible UTF-8 reading is hardly ever reached. The new encoding lookalike needs text built for it, which means the encoding has to be chosen before the records are generated. I move `pick` and the `names` table to the top and add a fifth entry that goes through the same `sjis` path as plain CP932.

To get such text, I rely on how half-width katakana map into CP932: U+FF61 to U+FF9F are the single bytes A1 to DF. A UTF-8 two-byte sequence is a lead byte C2 to DF followed by a continuation byte 80 to BF. So I pair a lead from U+FF82 to U+FF9F (30 characters, bytes C2 to DF) with a continuation from U+FF61 to U+FF7F (31 characters, bytes A1 to BF). Each pair is a complete, non-overlong UTF-8 character, ﾂｰ being C2 B0. Between pairs I scatter ASCII punctuation and letters. The record markers and CR LF are ASCII as well, so the whole file stays valid UTF-8. Picking from fixed ranges seems better than generating random text and filtering it, since filtering would rarely succeed.

There are a few edge cases. `lookalikeText` can produce a title made only of spaces, and a blank `MojieName` would probably be treated differently from the other records, so I fall back to ﾂｰ when the trimmed title is empty. Pictures have one to four lines of `lookalikeText(1, 16)`, so they are never empty. I still need to check that `sjis` turns every character in the ASCII set, backslash included, into its single ASCII byte. One that mapped elsewhere would break the valid-UTF-8 property.

For checking, the run's expectations for a lookalike import should match the CP932 case: the bytes are appended unchanged and the titles read back as the katakana written. A detector that decided on UTF-8 would then show up as a mismatch. This is probably what the random harness already compares for case 0, so the new case should need nothing beyond sharing that branch.